The file sink and the folder sync each carry their own copy of the same "replaceable, mutex-guarded, never-destroyed default function" logic. Each has a separate mutex, a separate stored function, and its own fallback to a default. The two copies can drift apart. We want one shared way to install and fetch these functions, with the same thread-safety and shutdown-lifetime guarantees as today.

Today setFileSink locks a leaked std::mutex, moves out the installed FileSink, stores the new one and returns the old. fileSink locks the same mutex and returns the installed sink, or writeToFile when the installed sink is empty. The DiskSync side repeats this exactly with setFolderSync, folderSync and syncFolder. Both are heap-allocated and never freed, so a write during static destruction, such as the SQL trace, still finds them. I'm moving that pattern into a ReplaceableFunction template in its own header. It holds the mutex, the current function and the default. Each file then keeps one leaked instance built from its default.

One detail to keep: the old installed slot starts empty. So the first setFileSink returns an empty FileSink, and an empty sink set later falls back to writeToFile. The template's replace and current must keep both behaviours, and its tests should pin that down. They should also check that replace returns the earlier function and that current is called under the lock. The leaked single-object lifetime stays. The comment changes from "these" to "this one". The <mutex> include moves into the shared header.